On a narrow panel, controls of the built-in "init" forms (the first page and the registration form reached through its continue button) can end up partly or wholly outside the panel and get cut off on screen. Both forms should keep every control inside the panel they are given, on wide and on narrow panels, so nothing is hidden from the user.

The built-in forms are laid out inside the panel the interface receives, and the existing tests only check that pages open and that their buttons navigate. Nothing checks geometry, so a form laid out for a wide panel can quietly push controls past the panel's right or bottom edge when the panel is small. The layout code of the "init" forms probably needs a look so that it wraps, shrinks or scrolls instead of overflowing; I still need to confirm which widgets overflow at small sizes.

To pin this down I add a test that resizes the panel to 900×600 and then 560×420. For each size it starts "init", checks the first form, clicks "_app_continue", waits until it is shown, and checks the form holding "username". The check walks every named, visible child widget, maps its rectangle into panel coordinates, and reports each one the panel rect does not fully contain, with name and geometry, so a failure says exactly what is cut off. Unnamed and hidden widgets are skipped because internal layout helpers would only produce noise.